When an animated GIF is exported, nothing reports how many bytes ended up in the output file. A caller that wants to tell the user the size of the finished file, or check it, must go back to the file system afterward. That fails or misleads when the output is not a plain file. The writer should be able to report the number of bytes it wrote to its output since the output was started, however the output is stored. The file-access headers now live under a files folder, so the includes must follow them.

Today every write goes straight through Output->Write. The header and screen descriptor with the loop extension go through WriteHeaderOnce. Each merged frame block goes through WriteMergedFrames. The one trailer byte goes through FinishMerged. None of these paths keeps a count. The simplest way to get a total is to send all three through one small helper, WriteOutput(std::string_view). The helper calls Output->Write, adds bytes.size() to a Written counter only when the write succeeds, and returns the same bool. The callers keep their current early returns on failure.

One option is to ask the file system for the size once Commit has run. That depends on the committed file being a regular file, so I prefer counting bytes as they pass. The count also keeps the writer independent of how the ReplacementFile stores its output. StartOutput must reset Written to zero next to setting OutputFile, because a picture can be made again and the count has to cover only the current output. The header gets a BytesWritten() accessor, the member, and the helper declaration. Because the header files moved, the includes change from design/ to files/ here and in the matching header.

A test should merge a few frames and finish. It should check that BytesWritten equals the committed file's length, covering header, frames and trailer. It should run StartOutput a second time and confirm the count starts again from zero. A failed write should leave the count out of that block's bytes. When the merge has failed or no frames were merged, WriteMergedFrames writes nothing, so the count probably stays at whatever the header and trailer added.